The shared OAuth2 window sign-in cannot serve CloudKit's web sign-in. That sign-in has no state, no code exchange and no fixed redirect address. The service names its own sign-in page, which may be missing, and hands the session token over in a later navigation address. CloudKit should sign in through the same browser-control flow as the other services: in AuthBrowser or in the modal window, with the window closing before the outcome events fire.

Today the window sign-in spec assumes the classic flow. Navigations are matched against RedirectURL, parsed into a redirect, and handed to Decide along with whether the flow is implicit. The spec already has hooks such as AfterExchange, but nothing lets a service look at an arbitrary address and say "this carries the token". There is also no way to end the sign-in as denied when the service's own API returns no consent page. CloudKit needs both: "users/current" may name no "redirectURL", and the token arrives as "ckSession=" somewhere in an address. Special-casing CloudKit inside Decide would spread service knowledge into the shared class. So I am adding two spec members instead. TokenInAddress is called with every address during before-navigate; std::nullopt means "not yet", a text means done, and an empty text means denied. EmptyConsentDenies is a flag.

In TOAuth2WindowSignIn I add DecideToken for the token path. I also pull the "close window, then Finish" ending out of the existing path into Conclude, probably, so both paths close the window before the events. RedirectURL stays empty for this mode. Tests should pin down several things. An address without "ckSession=" decides nothing. An empty token fires OnAccessDenied. A real token fires OnReceivedAccessToken and OnConnected after the window closes. An empty consent address is denied before anything is shown.